Saving the attempt counts is too slow. During a flood of blocked hits, attempts.json is rewritten every tick. Building the whole ninety-day file for some 18,000 counts takes milliseconds, but a tick has less than one. Saving should fit in the tick while the file layout stays exactly as it is today.

Today encodeAttempts builds an nlohmann json object holding every day and domain, then dumps it with an indent of 2. It does this for all ninety days on every write, and the write is also synced. I'll write the text by hand in the same layout instead. Nothing needs escaping, because every key is a date or a host name that count() and decodeAttempts already check. I'll split the work into one encoder per day and a function that joins the days. That lets Attempts cache each day's text and redo only the day that count() touched. A tick's hits touch one day of ninety, so re-dumping the whole json value would waste most of the work. I'll also drop the fsync for this file.

There are edge cases. Days with no sites are skipped when writing, so decodeAttempts should skip empty day objects too. Otherwise a round trip would bring back empty days. An empty map must still give the existing empty layout, which the forget() assertion already checks. The test should round-trip several days with hyphenated and punycode hosts and a large count, and compare the decoded counts with the originals.